Writing text to a field that has an edit mask currently raises an error unless the text fills the mask. For example, "1234" under the mask '00000\-000;0;_' is rejected. Code that sets values programmatically, or that loads partial data, cannot store such text. The field should store whatever text it is given. Checking typed input against the mask belongs to the editor, not the field. The tests need to reflect this.

Today TField::SetText, when there is no OnSetText handler, builds a core::EditMask from FEditMask when both the mask and the value are non-empty. It calls DatabaseErrorFmt with "'…' does not fit the edit mask '…' of field '…'" if the validation of the edit text fails or if the extracted value comes out empty. This mixes two jobs. The mask should shape DisplayText and EditMaskText, and it should guide an editor's input. The field itself should be a plain store. Because of the check, a partial value like "1234" or a non-digit like "1234a678" can never reach SetTextImpl by assignment. I'll drop the validation block entirely rather than loosen it. A softer rule, such as accepting partial fills, would still put a UI policy inside the field. I'll leave a comment saying the text is stored as given.

The EditMasks test has to change too. It gets renamed, the two ErrorOf expectations are removed, and it now checks that SetText(u"1234") leaves AsString() as "1234". Then it resets the value to "12345678" so the later checks still hold: empty text clears the field, and the empty display shows the mask skeleton "     -   ". The OnSetText path is untouched. Editors that relied on SetText to reject bad input probably need a look to confirm they validate on their own.